The application contract tests run against every application the driver supports. They have grown cases that restate what other suites already pin down. The tests also spend file writes and round trips on paths they do not own. The macro test compares `Run` results only as text, so a macro that returns the wrong type still passes.

I want a leaner contract that pins each behaviour once and leaves file-format and office-specific checks to the suites that own them. It should also check that `Run` hands back results with their types intact.

Several tests in the `ApplicationContract` fixture go wider than the contract needs. The sheet-name test refuses twelve names. Among them are "a]b" and "ab'", which test the same rules as "[x]" and "'ab": the bracket rule and the quote-at-either-end rule. The value round-trip list carries a tiny negative double and a negative `Int`, next to positive cases of the same types. It also has "-1e2" beside "12.5" and "#DIV/0!" beside "#N/A". Each extra entry is one more cell write and read per application, and none adds a distinct rule. I will drop those and keep one representative per conversion.

Dropping two entries ahead of the "12.5" row shifts its cell from A11 to A9. The refused-write loop at the end of that test puts Missing and an error value there and expects the 12.5 to survive. I have to move both the address and the comment to A9. Otherwise the check reads an unrelated cell or a blank and stops pinning anything. I recounted the list to confirm that "12.5" is now the ninth entry.

The open-workbook test writes a garbage file with `std::ofstream` and expects opening it to fail. A file that exists but is no workbook is the office's concern, not the contract's. That case belongs in calc_office_test.cpp, and a comment here will point there. Only missing.xlsx, a folder and an empty path stay in the contract. `<fstream>` then has no other use here and goes. The count check with 0 and 13 arguments stays as is.

`AnOpenedWorkbookSavesToItsFileAndClosesAsAsked` saves in place, reopens, and closes with SaveChanges to a new name. Saving in place and saving on close are what the file-format tests cover. The part only the contract can state is that a closed workbook disconnects its clients. I will fold that part into the end of the open test. It opens book.xlsx, closes without saving, and expects `RPC_E_DISCONNECTED` from `GetSheets` and from reading a cell of the closed workbook. The trailing check that a new workbook's first sheet is named "Sheet1" also goes. It probably has a home elsewhere, since the office test still checks that name through `NewWorkbook(second)`.

In the macro test, the `run` helper wraps every result in `com::VariantToText`. "5", "3.5", "2" and "t/7" would pass whether the application returns an integer, a double or a string. I will have `run` return the `Variant` itself and compare against typed values: `Int4(5)` for Add2 of two doubles, `Double(3.5)` for 2.5 plus 1, `Int4(2)`, and `Text("t/7")`. These expectations assume the test macros' declared return types. I still need to read `AddMacros` to confirm Add2 returns an integer type, or Add2 of 2 and 3 would come back as a double. WriteCell returns nothing useful, so that one call keeps the text conversion and expects an empty string. The gaps case calls `application_->Run` directly and stays textual, because its point is argument order.

The other suites change in step, so each check has a single home. The calc application test drops duplicated formula-error cases and the out-of-sheet reference checks. The office test stops re-checking what `Quit` disconnects. The file test here must still pin the following:
- Refused names leave "Sheet1" in place.
- Refused writes keep 12.5 at A9.
- A missing file, a folder and an empty path fail with `kApplicationError`.
- A closed workbook disconnects its clients.
- `Run` results keep their variant types.